The template contract test fills each report with long values, but they are shorter than real data. Part descriptions are treated as 50-character free text, though they run to 120. Part codes are 13 characters, though catalogues carry 20. Amounts stop at $9,999,999.99, though report totals reach $99,999,999.99. The test also misses texts that print over one another or off the paper. Nothing checks that a sheet of pre-cut barcode labels keeps every label at its fixed height when descriptions are long. The test should use realistic worst-case values and catch these layout faults before templates ship.

Today `valorLargo` handles free text by picking one of the 50-character strings in `kTextos50`, so a product description gets the same length as a name or an address. Any code-like column returns "FRE-BD4471-CE". Every amount is `kImporte`, parsed from 9999999.99. `llenarConValoresLargos` always writes three rows per dataset. `textosCompletos` then looks for texts cut at their own box (through `noCabe`). That means a template passes as long as each text fits its box, even when real data is longer or when boxes collide with each other.

First I make the values honest. A part's description becomes a 120-character string, the part code a 20-character one, and the amount gains a digit. Deciding which columns are descriptions needs care. "parte" and "descripcion" always are. "nombre" is one only in the datasets that hold product, sale or purchase lines, which I list in a set. "producto" is a description only in DSGanancias. Everywhere else "producto" is a code, so the description check has to run before the code branch, or it would never be reached. The header comment moves with the new lengths, and it now separates part codes from barcodes, RFCs and the other full-length identifiers.

Longer values raise a second problem. Judging by the engine work going in alongside, texts in boxes that cannot grow are probably set smaller to fit, or cut at the edge. So "cut" is no longer the only failure. Two boxes can print over each other, or a box can extend past the paper. I add a per-page check. For each non-empty text it measures the painted area at 1200 dpi with `textBoundingRect` and intersects it with the box, because whatever falls outside the box does not print. The result is converted back to millimetres on the page. Every pair is compared, and the check also flags any area whose left edge falls before the page's left edge or whose right edge goes beyond the page width. A 0.1 mm tolerance keeps boxes that merely touch from being reported. The messages give the object name, or "-" if it has none, and the first 40 characters of the text, so a failing template can be located. These findings join the `cortados` list, which is already deduplicated and printed.

Letting bands grow would hide overlaps, but that is wrong for labels. On a pre-cut sheet each label must keep its 25.4 mm no matter how long its description is. I add a test that finds the "barcode labels" screen in `fuentes()` and fills it with 30 long rows. `llenarConValoresLargos` needs a row count for this. It defaults to 3, so every other caller behaves as before.

The label test pins down one page, 30 boxes each 24.4 mm high, and tops at 12.5 + 25.4 × (i / 3), using integer division for three labels per row. I sort the tops before comparing, because the order of objects on the page is not something the test should depend on. The test also checks that the screen was found, so a renamed screen fails loudly instead of silently testing nothing.

Some shipped templates will probably need adjusting to pass with the new values. That work is for the templates themselves, not for this test.